Every caller that needs the host's own map settings (calendar, working days, schedule start) has to downcast the root's generic settings interface with `dynamic_cast`, and this is repeated across the reader, writer, commands, desktop UI and tests. That is noisy and easy to get wrong. The map should hand out its concrete settings directly, returning null only when foreign settings sit on the root.

Right now `TLumetaMap::Settings()` returns `IMapSettings*` taken from the root's "MapSettings" attribute. Every consumer then writes `dynamic_cast<TLumetaMapSettings*>` (or the reference form, which throws on mismatch) itself. Those consumers are this random-map builder, the XML reader and writer, `TChangeCalendarCommand`, the model helper `SettingsOf`, `SettleDefaultScheduleStart`, the desktop dialog and Gantt, `TMapDocument::Open`, and the tests. I want one accessor on the map that does the cast in a single place and returns null when the settings object is a foreign one.

I keep `Settings()` for code that only needs the interface. Its header comment should say when the new accessor can be null. The header only needs a forward declaration of `TLumetaMapSettings`. One behaviour change needs noting. Call sites that used the reference cast, such as the dialog and the Gantt, used to throw `std::bad_cast` on foreign settings; now they dereference a pointer that is null in that case. Callers that already check for null keep their existing behaviour. In this helper the result is used without a check, which matches what the old pointer cast did. A test should confirm that a fresh `TLumetaMap` yields non-null settings.